The demo trophies test assumes that once Continue is pressed on the decade transition, the street's level starts right away. Now a street can open with its level introduction screen first. The test must click through that screen when it appears, and then check that play has begun.

The test clicks the decade transition's default button and checks that the transition window is gone. Right after that it asserts that CLevelOptions::SGetCurrent() is non-null and reads the open screens. If a level introduction window comes up between the transition and play, that assertion is probably false, or the screen bookkeeping that follows sees an extra screen. I want the test to handle both cases, so I make the intro optional. If GetLevelIntroWindow() returns a window, I assert it has a default button and click it in the middle. Either way, I then assert that no intro window is left before checking that a level is current. That needs the CLevelIntro header.

In the fixture setup, the one achieved goal depends on a single LevelButtonActive521.png. The demo data may already contain other LevelButtonActive frames, and those would give more active images than the test expects. So before copying that file, I delete every frame whose name starts with "LevelButtonActive". The test should pin down two things: the intro, if there is one, is dismissed by its default button, and play starts afterwards.